The program has no icon of its own. Its main window, its message boxes and dialogs, and its desktop entry all fall back to a generic placeholder, so it is hard to pick out in a task bar or launcher. I would like a proper application icon at 48 and 256 pixels, laid out as a hicolor icon theme so the desktop entry can find it, and also used by the window. Like the other generated resources, it should be drawn reproducibly from code, with no fonts or randomness, and should have transparent rounded corners.

The resource generator currently takes exactly one argument, an output folder, and writes three files into it: the two sample normal maps and donate.ico. Everything comes from closed-form height fields and a built-in pixel font, so the output is deterministic. Nothing in it produces an application icon, which is why the window and the desktop entry have nothing to show. I want the icon to come from the same generator so it stays reproducible, and I will add an optional second argument, an icon theme folder. When that argument is given, the generator writes hicolor/48x48/apps/quorvel.png and hicolor/256x256/apps/quorvel.png under it. Callers that pass only one argument keep their current behaviour.

For the picture I will draw a rounded tile with a dark rim whose face is itself a normal map in the usual colour coding. It has a bevel near the edge and a dome in the middle, with diagonal ripples laid on top by the same rotation of straight up onto the base normal that the program applies when it merges maps. That ties the icon to what the program does. The dome's z term gets a small constant added so the normal never lies flat at its edge. In TurnOnto I divide by base.z + 1, which stays positive because every base I build points upward.

Transparency is the main constraint. The comments say the project's own PNG writer makes opaque maps only, so it cannot produce rounded corners. I could pull QImage into the generator, but that would make a standalone tool depend on Qt just to save one file. Instead I will write a small RGBA PNG encoder that calls zlib directly: compress2 for IDAT, crc32 for the chunk checksums, filter byte 0 on every row, and colour type 6. If compression fails, the encoder returns an empty buffer, and the caller treats that as a write failure.

Antialiasing matters at 48 pixels. Each output pixel averages 8 x 8 samples. Alpha is the share of samples that fall on the tile, and colour is averaged over those covered samples only. That keeps colour and alpha separate, as PNG expects, so the rounded edge does not darken toward black. Pixels that no sample covers stay fully transparent zero. If creating the directories fails, I ignore the error and let the later write fail, and that failure is reported with the folder path and a non-zero exit.

Other pieces have to move with this. The build must link zlib, run the generator with the theme folder, and feed the two PNGs into the compiled resources and the install tree; that wiring still needs a look. The resources code gains a function that builds a QIcon from both embedded files. The main form sets it as its window icon, and the window-mode startup sets it application-wide and calls setDesktopFileName("quorvel"), so the desktop can match the running program to its entry and its theme icon. The test helper that runs a program is probably being generalised to take a program path so the generator itself can be exercised too.

The tests should check that each embedded PNG loads with the right size and an alpha channel, that all four corner pixels have alpha 0, and that the centre pixel is fully opaque. A window test should confirm that the form's icon offers both 48 x 48 and 256 x 256.